The header layout check for document windows lives privately in one test file. It only works on the plain document dialog, so windows built on that dialog, such as members of a kind with their own subclass, cannot be checked the same way. The check also says nothing about what sits below the header. We want one shared check that any document window test can use, whatever concrete window class it opens. It should also confirm that the grid starts below the header and that the button bar follows the grid and stays inside the window, so layout regressions show up.

Today the shared test helper `DocWin` opens a window of a kind through `kinds::byType`, shows it, waits for it to become active, and holds it as a `DocumentDialog` member `w`. The header check is a free function in an anonymous namespace of one test file and takes a `DocWin&`. It gathers the visible direct children of `Frame1` and verifies three things: each one lies inside the frame, no label's size hint is wider than the label, and no two children intersect. It then confirms that every button with text is at least its hinted width minus 8. Nothing checks the grid or `Frame2`, and no other test file can reach the check.

To cover a member built on the template, I make the helper a class template `DocWinOf<Window>` with `DocumentDialog` as the default, and keep `using DocWin = DocWinOf<>` so existing tests compile unchanged. Building `w` from `*kinds::byType(type)` then depends on `Window` being constructible from whatever that returns, which subclasses probably are. A runtime-polymorphic reference would be the other option, but it would not let a test reach subclass-specific members through `d.w`. Because `w` now has a dependent type, calls to `findChild` and `findChildren` need the `template` keyword.

The check moves into the shared header as a function template over `DocWinOf<Window>&`, and the private copy in the screens test file goes away. I extend it with layout-order checks. The grid's top must be at or below the bottom of `Frame1`, the top of `Frame2` must be at or below the grid's bottom, and `Frame2` must lie fully inside `d.w.rect()`. Frame geometry is in the window's coordinates, which is why `Frame2` is compared against `rect()` and not `geometry()`. Since the grid and the frames are probably direct children of the dialog, comparing their geometries directly is fair, but that still needs a look for subclasses that nest things differently.

The new header needs `QLabel` for the `qobject_cast`. The `QVERIFY` macros return early from a void function, so a failure stops this helper, and callers should probably check `QTest::currentTestFailed` after calling it. Tests should run the check on a plain kind and on a member window, and the new ordering assertions should catch a grid that overlaps the header or a button bar that is pushed outside the window.